When another program holds the database, opening a drawing record fails and the clerk is told "目标记录可能已损坏，无法打开！", as if the record were damaged. A failed read should be reported by its real cause, such as the database being locked. The "damaged record" message should stay only for a record that was actually read and came back empty.

In frmDrawing::ViewDrawingRecord, the code calls DrawingRecords::FindDrawing and treats a null result and an empty result the same way. Both show the damaged-record box. A null result means the read itself failed, for example because of a lock or a disk error. Calling that damage misleads the clerk. The known-fault entry "DrawingRecordShown_ExclusiveLock" describes exactly this: a failed read taken as a damaged record.

My plan is to pass a Db::Error out of FindDrawing. This probably needs the out-parameter added in DrawingRecords, which I still need to check. On a null result I hand the error to TellDatabaseFailure with "该记录未能显示", the same helper other windows use. The empty-result branch keeps the existing box, and the issue rows are still cleared first. That known-fault entry can then be dropped. A test should hold the database exclusively and check that the lock is worded as a lock, with a single wait. A plain empty record should still show the damaged-record message.